In the desktop build, slow session operations run on the window's thread, so the window freezes until they finish. That work should run off the UI thread, and its completion should come back on the window's thread. A result that arrives after the window is gone should be dropped safely.

The session platform interface is gaining runInBackground(work, done) and waitForBackground(). The Qt platform has to implement them so that work runs on its own thread and done runs back on the window's thread. The scripted platform can just call work and then done at once, because a script's steps wait for every operation anyway. For the Qt side I plan to hold one std::jthread and queue done through QMetaObject::invokeMethod with Qt::QueuedConnection to a plain QObject receiver that the platform owns. That receiver lives on the window's thread. When the platform is deleted, the receiver goes with it, so a queued done that comes too late is dropped instead of running against freed state.

Member order matters here. worker_ has to be declared after receiver_ so that the thread is joined before the receiver is destroyed. Otherwise the worker could post to a dangling object. Starting a new job joins the previous thread first. That is cheap, because the session starts another job only after the last done has run, so the old thread is already ending. waitForBackground just joins.

Tests should check three things. First, done runs on the main thread only after work has finished. Second, waitForBackground blocks until the work is done. Third, destroying the platform while work is still in flight neither crashes nor calls done.